When a selection in the editor runs from one part of a long table into another, whether with Shift and the arrow keys or by dragging, Qt takes both parts whole. Pressing a key then deletes rows far out of view. Instead, a selection should stay within the part where it started, ending in that part's first or last row in the column it moved toward.

The document helpers can already tell whether a block joins two table parts, using joinsTableParts. They cannot yet say which top-level table holds a position. They also cannot say whether two tables are pieces of one long table. For that, I add outermostTable, which climbs from frameAt up to the child of the root frame and casts it to a QTextTable. I also add partsOfOneTable, which walks forward from the first part through each join block to the next outermost table until it reaches the last one. It fails if a block is not a join, or if it lands past `last`. Walking this way means two unrelated tables separated by ordinary text are never treated as one. Selections that cross several joins still count.

The editor widget then has to clamp a selection. Qt pushes a selection end that enters a table to that table's far side, so I use the drag target taken from the pointer when there is one. If that target sits on a join, I look past it. Tests should cover selecting within a part, into the next part, past two joins, upward, and by dragging. Each should check where the selection ends and how many cells Delete empties. The old test expecting a whole-table selection goes away.